Finding text in a file list's column and finding text inside the listed files each carry their own substring search and whole-word check. The pattern engine already has a literal search for the same job. Keeping several searches means two ways of deciding what counts as a match. It also means a case-insensitive search that may not fold letters the same way everywhere. I want both list searches to use the same literal search and whole-word rule as the pattern engine, folding only A to Z, and the pattern should be prepared once per search instead of once per item.

Today `ColumnTextMatches` is a public function. It walks raw char pointers through `SubstringSearch`, which gets the pattern's begin and end, the `match_case` flag and an out-parameter for the match length. For `FindPosition::AtEnd` it keeps searching from just past each hit to land on the last occurrence. It then calls a four-argument `WholeWordTest` that takes an inclusive last index and returns an int compared with 1. `FindInFileList` calls it once per item. The find-in-files path does the same with its own pointer loop, after cutting the content at the first NUL. Nothing is prepared ahead of time, so every item or file starts the search from scratch. None of this shares the literal finder that the pattern engine already uses.

I want `patterns::LiteralFinder` built once in `FindInFileList` from `request.text` and `request.match_case`, and passed into the column check. Its `Find(bytes, from, to)` returns an offset or `npos`, and `finder.size()` gives the match length, so the out-parameter goes away. For whole words I'll use the two-index form the pattern engine has: a string_view, a start and an exclusive end, returning bool. That form is easier to get right than an inclusive last index. The pattern engine's private `WholeWordTest` and `SearchText` then have no reason to stay in that class, so they come out of it.

There are edge cases to keep. An empty request text gives `npos`, so no item matches. That also means the AtEnd loop can never spin on a zero-length hit. The AtEnd loop still restarts at `first + length`, so overlapping occurrences are skipped, as they were with `found + length`. The AtEnd result becomes `first + length == size`, which is the same as the old `last + 1` check. The finder itself does not stop at a NUL, so the files path has to keep cutting the content at the first NUL before searching. I still need to check whether `SubstringSearch` folded case only for A to Z. If it folded more, case-insensitive results will change for non-ASCII text.

`ColumnTextMatches` can move into the anonymous namespace, with its declaration dropped from the header. Any other callers, probably tests, need a look. After this, `SubstringSearch` and the old `WholeWordTest` may have no users left. A test should pin down what the finder returns for the shared search. That means a plain first hit, restarting one byte after a partial match, case folding limited to A to Z with non-ASCII bytes left alone, an empty pattern, a pattern longer than the text, and a NUL inside the searched range.